The headless simulator only builds and ends properly on POSIX systems. On Windows, Ctrl+C or closing the console should end it the way File, Exit does, with the settings saved. Its start-up and shutdown are a hand-copied version of the desktop program's, so the two can drift apart. It also writes straight to stdout and stderr, so a terminal or an --echo reader that stops reading can stall a link or the exit. Link news is not reported, echo lines do not say which peer they belong to, and there is no --version option.

Today `run` does its own start-up. It takes the instance lock and blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, so threads started later inherit the mask. It ignores SIGPIPE, sets defaults, loads the settings, applies the options and starts the clock. After a fixed 500 ms lead it starts the link, then sits in `sigwait`. At the end it asks the clock to stop and polls for up to 2000 ms. It saves the settings and restarts the link as `kMediumNone` behind a silent UI. All of this is POSIX-only, and it repeats what the desktop program does in its own code. There is now an application core, `runApplication`, with a `FrontEnd` interface that the desktop side implements. I want the headless runner to use it as well, so that lock, settings, clock, link and the order of the end live in one place.

The front end is small. `alreadyRunning` prints the existing message. `settingsLoaded` applies the command-line options over the loaded settings, as the Setup dialog would, and wires `control.onNews` so link notes are printed and the title is refreshed. `linkUi` returns a stderr-backed UI. `run` waits the delay it is handed, starts the link and blocks in `waitForEndRequest`. The platform layer's end-request functions replace the signal code. `holdEndRequests` must be called first in `main`, before any thread exists, so that only the main thread takes those requests. `endRequestHandled` is called once the application core returns.

The harder part is output. The echo observer runs on the link thread and did a locked `fwrite` plus `fflush`. A reader of `--echo` that stops reading therefore stalls the link. A stuck stderr does the same to error reports and to the end of the program. I'm putting both streams behind `OutputQueue`s: 256 KiB for echo, a few hundred frames' worth, and 64 KiB for messages. Callers only post to a queue and never wait on the stream. At exit I give each queue 200 ms to drain and then call `std::_Exit`. A normal exit would flush the stdio streams, and a writer blocked on a dead reader holds those streams, so the process could hang after the settings were saved. As before, the statics for shared state, control and the echo observer stay deliberately leaked, so clock or link threads that outlive `run` never touch freed memory.

The `onNews` callback fires on the link thread. It must not read `shared.link`, which the main thread owns and may change. The medium and interrogated mode go into atomics after `startLink`, and the title is built from those. Echo now passes the peer through to `echoText`, since TCP links can serve several receivers and the lines should say which one. Messages that contain newlines get the "Korvane: " prefix on every line, not only the first.

`--version` prints the version from `korvane_version.h` and exits, like `--help`. The `version` field and its parsing in the headless options, the `OutputQueue` type, and `platform/end_requests` all have to exist with these names. The desktop side is moving to the same core through its own front end.

Tests should pin down several things. An end request saves the settings and the process exits promptly even when stdout is a pipe nobody reads. Echo lines carry the peer. A multi-line message comes out prefixed line by line. `--version` prints the expected text. A link note triggers a title line that reflects the medium actually started.